When Ayar.ini cannot be read at startup, the warning saying defaults are being used only appears on the form. It never reaches the day's log file, so anyone checking the logs later cannot see why the settings were reset. The warning should be logged too.

Today `FormCreate` hands the form itself (`*this`) to `Settings().LoadAtStart`. The startup warning therefore only goes to whatever the form displays. The existing test checks that the message shows up in the form's lines and that `eIpAdres` falls back to 192.168.1.1. Nothing checks that it reaches the log file. I could add a second, explicit log write in `FormCreate`. But the port object that `m_link.Port()` returns is probably the same sink that other messages use, and it probably writes both to the display and to `LogFile`. Passing `m_link.Port()` to `LoadAtStart` keeps one reporting path and avoids duplicating it. I still need to confirm that `LoadAtStart` accepts the port and that the on-screen lines stay exactly as the test expects.

The test should also read the log. The file name depends on the day, so I'll read every file in `bridge.LogFile.Folder()` and join their contents rather than guess the name. That also covers a run that crosses midnight. The assertion should fix the exact logged form: a leading tab, the UTF-8 bytes of the Turkish characters, and a trailing CRLF. That needs a `QFile` include.